The benchmarks only time a market tick together with encoding every option quote, so it is unclear how much of that cost is the simulation step alone. I want the bare tick of a 200-stock, 80-options-per-stock market measured separately, reported as a tick rate, so the publisher thread's budget can be split between stepping and encoding.

The existing BM_TickAndEncodeOptionQuotes builds a 200-stock MarketModel from ModelOptions and times a Step followed by the option quotes for the whole market. That mixes two costs. When the combined number moves, I can't tell whether the model or the encoder caused it, and I have no baseline for the publisher's per-tick work where nothing reads the quotes. I'd rather add a separate benchmark with the same shape than parameterise the existing one to skip encoding, which would make that one harder to read.

The new benchmark sets stocks to 200 and optionsPerStock to 80, builds the model once outside the loop, and calls only m.Step() in the loop. It reports a ticks/s counter marked kIsRate over the iterations, and uses microsecond units so it lines up with the tick-and-encode figure. One thing I still need to check is whether the combined benchmark also sets optionsPerStock to 80. If it doesn't, the two numbers are not directly comparable. Since Step's result is discarded, I also need to make sure the compiler can't fold away meaningful work. Mutating the model's state probably prevents that. No other code has to change.